When a skin is active, the drop-down list of a skinned combo box still draws its scroll bar in the plain, unskinned style: light grey track, stock button faces and black arrows. It clashes with the skinned list around it and with skinned scroll boxes. The list's scroll bar should be painted from the skin's vertical scroll-bar sections, with a fallback to plain arrows where the skin lacks a section.

Right now TComboListForm::Paint draws the list's scroll bar inline. It fills the bar with cl3DLight, draws button faces for up, down and the thumb, and draws arrows in clBtnText. A skinned subclass has no way to step in. TsScrollBox::PaintSkinnedBar already does the skinned version. It fills an offscreen bitmap with the back colour and paints tracks, thumb and buttons from their sections with their GLYPHMASK. Where a button's section is missing it draws an arrow instead, then copies the bitmap to the bar. But that code is a member tied to BarRect, PartRect, PartState and the box's own parts. I'll pull it out into a free function next to TsSkinPart that takes the bar rect, back colour, arrow colour and a list of pieces, each with its rect, part, state and optional arrow. TsScrollBox then just builds its pieces and calls it. Its member gets renamed PaintSkinnedScrollBar so it doesn't collide with the free function.

For the combo, I'll move the plain painting into a virtual TComboBox::PaintListScrollBar that the list form calls. TsComboBox overrides it. It falls back to the base class when not SkinPainted. Otherwise it lazily creates five vertical parts from TsScrollBox::PartSection and paints them over ListColor, tracks before the thumb. Edge cases: empty rects and null parts are skipped, and an empty bar paints nothing. A test should check the skinned list bar uses the scroll sections and still shows arrows when a skin lacks them.